The names of the move phases ("starting", "moving", "moved") are spelled out in two places. The move-record encoder has its own private mapping, and the settle step keeps a second copy with hard-coded strings for its log line. If a phase is renamed or added, the log and the stored record can drift apart. We want one public mapping that both places share, so the log always matches what the record writes.

At present the record file has a `phase_name` in its anonymous namespace. It maps `MoveRecord::Phase` to the `kStartingPhase`, `kMovingPhase` and `kMovedPhase` constants and uses it when encoding. Separately, `settle_folder_move` logs the phase through its own `phase_text`, which repeats the same switch with literal strings. The two happen to agree today, but only by convention. I'll expose one function, `move_phase_name`, declared in the header next to `MoveRecord` and defined outside the anonymous namespace in the record file. The record file owns the phase constants and the decoder, so the names belong there. I'll delete `phase_text` and call the shared function from the settle log line. I'd rather not move the constants into the header: that makes them part of the public surface, and callers only need the mapping. Keeping the switch with `Moved` falling through to a final return keeps the compiler's switch coverage and still returns a value for out-of-range enum values.

The encoder's output stays byte-for-byte the same, since it is the same function under a new name. A test should check that each phase maps to the expected string. It should also check that encoding a record and decoding it back preserves the phase. Other callers of `phase_text` in the settle file probably don't exist, but that needs a look.